Several unit tests repeat what the end-to-end tests already drive through the real program: the viewer opening and closing with the main window, Ctrl+F in the Find box, captures found by their window's words, several command-line cases, deleting chosen files, and the low-resource round trip without a tray. The low-resource test also runs its whole setup twice, once per tray row. Each behaviour should be checked in one place, so the unit suites stay short and focused and a failure points to one test. The no-tray restore path must still be covered somewhere.

Today `lowResourceMode` is data-driven on `tray`. Both rows build a category and set, enter low-resource mode, and check the tray icon and its tooltip. Then they branch. With a tray, the first tick hides the window and Close on the tray menu ends the program. Without one, the first tick minimises the window to the taskbar, and Escape restores the main window and the viewer on the same set. The two rows share little after the tick, and the branching with an early `return` makes the test hard to read. Elsewhere the start-up test asserts that the viewer and main window are visible and that the viewer closes with the main window. The Find test drives Ctrl+F and a window-titled capture. The parser and delete suites have rows for `--help`, `-h`, `--bogus`, `--version=2`, a command with a folder, and deleting files. The end-to-end tests cover all of these, so I drop them here and leave short comments saying where they live.

The no-tray path still needs a unit-level home, and I don't want a second full low-resource setup just for it. `pauseAndTimeLapseShown` already enters low-resource mode, pauses there and returns to the main window. It currently forces `t.fakes.tray.present = true`. If I stop forcing it, the test probably runs without a tray, which I believe is the fake's default and should confirm. Then it can assert that `Label2` mentions the taskbar. For the return, it can use Escape after `showNormal()` and `qWaitForWindowActive` instead of calling `cmdReturn_Click()` directly. That exercises the real restore key. It must first wait for the window to be active, or the key click goes nowhere.

After the restore, the test should check that a main window exists again and that pause carried over: the checkbox is checked and the title reads "(paused)". It should also check that `quitOnLastWindowClosed` is true again, since low-resource mode turns it off while the small window is hidden. The captions and tray-tip checks earlier in that test should still hold without a tray. The old no-tray row of `lowResourceMode` found the `trayIcon` child, saw it visible and read its tooltip. Still, I should run the test and see that the badge checks pass.

`lowResourceMode` then becomes tray-only and straight-line. The first tick hides the window, `quitOnLastWindowClosed` stays false so a message box can't end the program, and the picture is filed under the long set name. Then `mnuClose` ends everything, with no top-level widgets left and no settings file written. The "notification area" wording check stays there.

What I lose at unit level is the check that restoring brings back the viewer on the same set with one listed file. That is the end-to-end low-resource test's job now. The comment above `lowResourceMode` should say so, so nobody re-adds it.

In the Find test, without Ctrl+F I type into the box directly and wait on the found list's contents rather than its visibility. The visibility checks after Escape go too, leaving the box cleared, the set shown and the status empty. `QApplication` is then unused there and its include can go. The parser's remaining rows, such as the lone dash, `--` and `-x`, keep the cases the end-to-end test doesn't reach.